The editor has no way to write the current file or the marked block out as Intel HEX, S-record, C or Python source, Base64 or hex lines. A File-menu "Export as..." command is wanted for this. It must be usable only while a document is open, like Save, Write block or Print.

This file keeps kNeedsDocument, a constexpr array of Cmd values that only make sense when a document is open. It covers Save, SaveAs, Close, Undo, Redo, InsertFile, WriteBlock and Print. The new ExportAs command writes the file or block in several text formats, so it belongs here next to WriteBlock and Print. If I leave it out, it could probably fire with no document and try to read an empty buffer. The main menu gets the item, RunCommand sends it to RunExportCommand, and kEnabledByDocument enables it once a view is prepared. I append it to the first row of the array, after Print. Import is different: it opens a new document after QuerySave. It has to stay usable with nothing open, so it must not go in this list.

I still need to check how kNeedsDocument is used elsewhere in this file. It probably disables or guards these commands when no document is loaded. A test should confirm that ExportAs is disabled or refused without a document and allowed with one. It should also confirm that Import stays enabled in both states.